The startup tests read command.ini in two separate places. One test checks that a label shows the first 15 characters and the tooltip the whole line, but only for one hand-built file. The other feeds awkward files (NUL bytes, a megabyte line, lone CR or LF, an empty file, no file) and checks only the label's length, never its text or tooltip. I want one table-driven test where every command.ini case proves the window opens, the slot keeps the right bytes, and the label and tooltip show the right text. The 64-line test should also be easier to read.

Today `labelsShowFifteenCharactersAndFullTooltip` writes a three-line command.ini: an empty line, a 40-character Latin line, and a Windows-1251 line. It then compares each of the first three labels' text with the first 15 characters and the tooltip with the whole line. Separately, `hostileCommandIniStillOpensTheWindow` runs its table of odd files and compares `commandLines[0]` with the expected bytes. For the label it only checks that the text length is the smaller of the slot size and 15. So a NUL byte or a megabyte line could show the wrong characters, or get a truncated tooltip, and nothing would notice. The encoding case is checked only in the one-off test, which never asserts that the window reported no errors.

I'll fold both into one data-driven test, `commandIniRead`, and give the table a third column, `shown`. This is the string slot 0 should display. The test compares the label text with `shown.left(15)` and the tooltip with `shown` itself. Some rows need no hand-written expectation, because the display is just the slot's bytes read as Latin-1. So a null `shown` means "derive it with `QString::fromLatin1(slot0)`". That keeps the NUL and megabyte rows short. It also makes them check real content instead of a length.

The Windows-1251 line becomes its own row. Its content and slot bytes are the raw CF D0 C8 … sequence, and `shown` is the decoded Cyrillic text. The "lone CR and LF" row spells out "A". The empty-file and no-file rows give an explicit empty string. The fetched value is copied into a local, so assigning to it when null is fine.

I considered keeping the old multi-line test and only tightening the hostile one. But the only thing the old test adds is the 40-character Latin line, and the megabyte row already covers a line longer than 15 characters with a full tooltip. The empty first line is the same as the empty-file case for slot 0. Checking only slot 0 loses the indexing across labels 0–2. I accept that, because slot-to-label mapping for later slots is probably covered elsewhere; that needs a quick look. Every row now also gets the `dialogs.errors.isEmpty()` check. The no-file row still checks that a missing file is created with 64 CRLF lines.

Edge cases to watch. The megabyte row compares a tooltip of 1 MiB against a string of the same size. That costs a little memory but is cheap. The NUL row relies on `fromLatin1` keeping the embedded NUL, so the expected label is "A", U+0000, "B". If the label code ever stopped at NUL, this would now fail, which is the point. The Windows-1251 row only passes if the reader decodes with that codepage, the same assumption the old test made.

For `commandIniKeeps64Lines`, I'll replace the hand-rolled loop that builds 70 "line N\r\n" lines with a shared numbered-lines helper called with the prefix, count 70 and start 1. The helper must produce exactly the same bytes, CRLF endings included. The final comparison cuts the content at "line 65" and depends on that. The slot declarations in the class change to the new pair of names, and the old three go away.